Some local API methods wait a long time, for the user, a proxy or the service, and they run on the web server's I/O thread. While one waits, every other request stalls, even a quick status check. The server needs to know, before it runs a request, whether the named method can wait, so that only waiting calls move off the I/O thread and quick ones still answer at once.

Today `dispatch` does everything inline. It checks that the request path's parent matches `prefix_`, looks up the stem in `methods_`, checks `supports_format` on the extension, and then runs the method. No caller can ask which method a request names without running it. The host handler wants to decide per request whether to defer the reply and hand the call to a worker. So I am moving the lookup into a private `find_method`. It returns the method's name and pointer, or nothing when the service declines the request. Both `dispatch` and a new const `may_wait` use it, so the two can never disagree about which requests the service claims. `may_wait` is false for a declined request. The handler then has to combine it with the v1 service's `may_wait` and its own rule for POST.

To mark the methods, I am adding a `Timing` argument to `register_method`. It defaults to `kMayWait`, so any method registered without it is sent off the I/O thread, which is the cautious choice. Only `status` is registered as `kAtOnce`. The names go in an `at_once_` set rather than onto `MethodImpl`, which leaves the method template alone. Because registering a name again replaces the earlier method, it also has to erase the name from the set, or a stale `kAtOnce` would survive. Tests should check that `may_wait` is false for `status`, true for `associate`, and false for a wrong prefix or an unsupported extension. They should also check that re-registering a name changes its answer, and that `dispatch` still claims and declines the same requests as before.